The ESC/POS parser treats the maintenance counter command (GS g 0 or GS g 2, followed by m nL nH) as five bytes. The command is actually six bytes, so one byte is left behind and gets misread as data or as the start of the next command. The parser should consume the whole command so that the bytes after it are interpreted correctly.

In kCommands, the cmd::kMaintenanceCounter entry is marked Ignored and has a fixed length of 5. Ignored probably means the parser skips the bytes without acting on them, and it relies on length to know how far to skip. The full form is GS, g, the function byte (0 or 2), m, nL and nH, which is six bytes. With a length of 5, the nH byte is left in the stream, and whatever comes next probably treats it as printable data or as the start of a command. The fix is to set the length to 6 and update the comment to spell out the byte layout. A measure function is not needed, because both the 0 and 2 forms have the same fixed size, and the command stays Ignored.

A test should feed GS g 0 m nL nH, and separately GS g 2 with the same operands, followed by ordinary text. It should then check that exactly six bytes are consumed and the text comes through intact. I should also check whether any existing test fixtures were written around the old 5-byte length.